The sample lookup treats anything the directory calls a file as a sample. If a FIFO, socket or device sits in the library or a mic folder under a sample's name, the loader opens it, and opening a FIFO waits for a writer forever, so loading hangs. Only regular files, or links to them, should count as samples.

Right now findMicSampleFile accepts a same-named entry or a .flac/.wav candidate in the mic folder as soon as existsAsFile() is true. listSampleFiles keeps every listed entry except "._" files, deduplicating by base name. existsAsFile() and the directory listing both treat FIFOs, sockets and devices as files. The loader later opens whatever path comes back, and opening a FIFO waits for a writer. I'll use the isRegularFile helper from processor/UserFiles.h in both spots. It follows symlinks, so a link to a real sample still counts. This is the same check the settings, moment and Scala readers are getting, so every input from outside follows one rule.

One edge case is ordering in listSampleFiles. The regular-file check has to run before the entry goes into the seen set. Otherwise a FIFO named "kick.wav" that sorts first would claim "kick" and hide a genuine "kick.flac". Tests should put a FIFO next to a real namesake in both functions. They should check that the real file is returned and that the calls return within a time limit instead of hanging.